The randomised playback stress test feeds the plugin note and controller MIDI from both the host and the UI, but it never sends system-exclusive messages. SysEx paths therefore go unexercised under the same conditions as everything else, including the per-block check for allocations during processing. The test should also throw SysEx at the plugin, from the host and from the UI. That includes odd offsets, empty or negative sizes, and payloads larger than the plugin's queues accept.

Right now each block of RandomPlay::Run builds a batch of random IMidiMsg values. It sometimes pushes one through SendMidiMsgFromUI, then inside the AllocationScope it calls ProcessMidiFromHost for each message and ProcessBuffers. SysEx is never involved. I want a single ISysEx per block that can go either way. On the UI side it goes through SendSysexMsgFromUI with a small chance, outside the scope, just like the UI MIDI. On the host side it goes through ProcessSysExFromHost inside the scope, so a SysEx that allocates during processing gets counted the same way MIDI does. I draw the host decision before building the message so the dice sequence stays deterministic whatever the outcome.

For the payload I keep a member buffer filled with 0xF0, sized at twice iplug::kMaxSysExBytes. That avoids allocating per block and lets lengths run past what the queues hold. The size is -1 one time in ten, otherwise anywhere from zero up to one less than the buffer length. The offset ranges from 10 before the block to 10 past its end. These edge cases are the point: the plugin has to drop or clamp oversize and out-of-range messages without crashing or allocating. The digest comparison and allocation count already in the loop should pin that down. The verbose printing probably doesn't need to show SysEx.